The zoom scene keeps each sprite's state spread over nine parallel vectors: the image, base position, drawn size, velocity and travel. Those vectors are sized by hand in the constructor, and a separate mutable spriteCount has to agree with them. Nothing enforces that agreement, so a changed count or a vector missed during resizing would index out of bounds. The scene also defines local aliases for the frame and texture sizes that only repeat shared constants. Each sprite's state should live in one place with a fixed count. Behaviour, random-number order and rendered output must stay exactly as they are.

Right now Zoom's constructor builds pictureA and pictureB at kPictureSize, a local alias for kFramePixels. It builds sprites as 15 inner vectors, each resized to kSpriteSide squared, where kSpriteSide is an alias for kTextureSide. It also builds eight int vectors of length 15 for baseX, baseY, spriteWidth, spriteHeight, velocityX, velocityY, travelX and travelY. It then sets spriteCount to 15 separately. dealOnBeat and feedbackStep loop from zero to spriteCount and index every vector with the same i. The literal 15 therefore appears many times, and a mutable public int claims to describe the vector lengths without being tied to them. The constructor also repeats several defaults, useA true and inverted false, that the header already gives as member initialisers.

I'll gather the per-sprite fields into one struct in the header. It holds the image, which starts sized to kTexturePixels, plus the base position, a width and height that default to kTextureSide, and the velocity and travel values defaulting to zero. Zoom will hold a std::array of these, sized by a static constexpr kSpriteCount of 15, so the count cannot drift from the storage. I'm choosing an array over a vector of structs because the scene never changes how many sprites it has, and a compile-time size fits that. pictureA, pictureB and meshTexture get default member initialisers. The constructor then only creates the mesh, tones each sprite image with makeSprite, and loads "asteroid3.obj". The comment saying meshTexture is cleared so it has a known start moves into the header next to the field.

The main edge case is the random-number order. The test ABeatDealsSpritesAndMeshFromTheGeneratorInOrder replays nextRandom after a beat and checks each field in turn. dealOnBeat must still draw, for each sprite in index order, the makeSprite values first, then baseX, baseY, velocityX, velocityY, width and height, in that order. A range-for over the array visits the sprites in the same order, and I'll keep the assignment order inside the loop as it is. The constructor also calls makeSprite for every sprite at start-up, which consumes random numbers. That still happens once per sprite in the same order, so construction consumes the generator exactly as before. In feedbackStep, the wrapAdd travel update and the blitScaled call with the centre offset by half the width and height stay the same. Only the field access changes.

The local constants kPictureSize and kSpriteSide go away in favour of kFramePixels, kTexturePixels and kTextureSide. makeSprite's toning loop runs over kTexturePixels, which equals the old kSpriteSide squared as long as kTexturePixels is the side squared; I should confirm that in the frame header. The final copy into frame runs over kFramePixels. The header needs to include the frame header for these constants, plus the array header.

Other code needs updating too. The zoom tests index zoom.sprites[i].image, .baseX, .width and so on, and loop to Zoom::kSpriteCount or over zoom.sprites instead of zoom.spriteCount. Anything else that reads spriteCount, spriteWidth or the old parallel vectors probably needs a look as well. The Kuvatus scene is getting the same treatment with an asteroid struct, so the two should read alike.

The existing tests are what pin this down. The beat test checks that the dealt values come out of the generator in the same order and that travel is reset to zero. The centring test places sprite 3 with its own width, height and velocity and checks the changed box after one step. Both should pass unchanged apart from the field access. Together they show the restructuring has no visible effect on output.